A row's recorded events say why its largest gap came, but not who took the CPU. The cause rules also have no way to name a cause for a row whose only clock event is a step back, such as the wall clock being set back. Reports should name the processes behind CPU contention, and step-back-only rows should be explainable as well.

Today row_events holds the counts, the gap sizes, step_back_ns and a cause_kind. step_back_only already tells whether the row's only clock event is a step back with nothing held up, meaning no stall and no gap above 5 s. The cause rules are gaining a clock_set kind and a check that the watch's clock went back by most of the monitor's step back. So they need one figure: the step back when it is the row's only event, else 0. A helper, step_back_only_ns, gives that so callers don't each repeat the test. A recorded step_back_ns of 0 on such a row would read as "no step back", so I clamp it with std::max to at least 1, which needs <algorithm>.

I also add a culprit_list, value-initialised, for the kinds that name who took the CPU. The causes file and cause_book carry culprits per row, so the code that fills row_events probably needs a look too. Tests should pin down that a step-back-only row with step_back_ns 0 gives 1, that a row with a stall gives 0 even when it has negative gaps, and that culprits default to empty.